When a print-list import stops partway through, some companies are left without their new lists. This happens when a company is unreachable, an import fails, or several workstations run the update at once. The program files are already committed, so running the update again reports "already up to date" and never finishes the lists.

The update should report which companies still need their lists, and running the same update again should complete them. Failures should name the company, the list and the server's reason. Concurrent workstations should settle their conflicts instead of failing. Each company should receive all of its lists or none of them.

Today `PrintListsSteps` commits the files and then calls `UpdateCompanyPrintLists` for each company. That function connects, resets the stream and imports every `.lst` through `ImportPrintList`. `ImportPrintList` checks `PrintParamsExist`, then either updates the row or inserts a new one. When a company is unreachable, the report gets only a bare "could not connect" line. When an import throws, the company is disconnected and the error goes up without naming the list. Nothing records which companies were skipped, and the files are committed by then, so a rerun stops at the version check. The imports also run without one enclosing transaction per company, so a failure can leave a company half updated.

I first move the company loop into its own function, `UpdateCompaniesPrintLists`. It collects the companies that returned false. If one throws, it takes that company and every later one, records them, and rethrows, so the first error still reaches the caller.

Recording means two things. A report line names the remaining companies and asks for the update to be run again. A pending-phase record stores the product code, the product name, those companies, and a hash of the print-list manifest together with every list it names. The hash ensures that only a wizard carrying the same lists resumes the work. A newer payload takes the normal path instead.

`RunProcedure` checks for this record before its product switch. That check is what gets past "already up to date". When the record matches, the run goes to `FinishPendingDbPhase`, which imports the lists again and reports an `Os::Exception` as a failure. When every company succeeds, the record is removed. A dry run never writes or removes the record. If writing it fails, that becomes a report line rather than a second exception thrown over the first.

Inside a company, all the lists go into one `InTransactionLevel`. That block is wrapped in the database manager's `Retry`, which starts the whole company again on write conflicts or key violations, up to a fixed limit. I count those retries for callers.

Because a retry repeats imports, report lines must not be duplicated. `ImportPrintList` now writes through `ReportImport`, which holds lines in a buffer while a company transaction is open. The held lines reach the report only after the commit. I considered retrying each statement on its own, which the storage layer already does. That would keep per-row atomicity only, and it would still print lines for a company that later rolls back.

To stop workstations from fighting over identical data, `ImportPrintList` asks `StoredState` first. When the stored list is the same, it writes nothing and reports the same "updated" line. `InsertPrintParams` now returns whether it actually inserted. If another workstation inserted the row first, the line says "updated" rather than "added".

For diagnosis, `TryConnectCompany` keeps each distinct error text in `FConnectErrors`, which is cleared for every company. They are printed after the unreachable line with the same prefix a failed copy uses. An import failure now reports the list and company, or the company alone when no list is current, followed by the error text. `LoadServerPins` reads "Servers.txt" before the import's try block, so a malformed file shows up as its own error.

Tests should pin several things down. An unreachable company should print the server's reason, with the remaining-companies line at the end. An import error should name "OrvGro.lst" and the company, then the server error, and end with the broken company plus every later one listed as remaining, with the later companies left untouched. Concurrent workers should still succeed and report exactly one line per list.